Several source files each define their own private helper with the same name, such as a millisecond clock reader called NowMs, along with identically named constants and small helpers elsewhere. When these files are compiled together in one translation unit, for example in a combined or unity build, the duplicate names collide and the build fails. Each file should keep its own helpers, but under names that cannot clash, and timeout and wait behaviour must stay exactly the same.

In the event-waiting code, NowMs reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds. PollWait and WaitForEvents each use it twice, once to set a deadline from timeoutMs when the wait is limited, and again on each loop turn to work out how much time is left. The completion queue code has its own NowMs with the same body. Other files also repeat names such as kMaxDay, kMaxBlobEnd and Bit. These are probably file-local, so separate compilation works, but once the sources share one unit the definitions conflict. The fix is to give each helper a name prefixed by its file. I could move a single clock helper into a shared header instead, but that adds a cross-module dependency for a one-line function. The files also do not treat the result the same way: the completion queue clamps a negative remainder to 0 and keeps polling, while PollWait returns kWaitTimeout and WaitForEvents breaks out. Renaming keeps each call site exactly as it is.

Only the name changes here. The body and every comparison, including left <= 0 and the kInfinite check, stay the same. The other colliding names in the other files need the same treatment, and I should probably search for any remaining duplicates. A test should build the sources in combined mode, and should check that a limited wait still times out and that a zero timeout still returns kWaitTimeout at once.